The main window defines its own twips-to-pixels conversion in its header, while the picture surface converts twips with a different function of its own. Two definitions of one rate can drift apart, and the window's layout must stay consistent with the picture it hosts. I want a single conversion shared by the window, the picture and the small test harness in main. I also want less repetition: adding and changing an entry each sample, refresh and seal the typed password the same way, and the picture's pixel bounds check is repeated three times.

At present the window header declares a constexpr Twips that divides by 15, and Place and setFixedSize in BuildLayout use it. The harness in main uses mnemora::Twips for its bare window. The picture panel converts with TwipsToPixels instead, which probably comes from the picture surface header. Two conversions for one unit invite a silent mismatch between where the picture box sits and how the raster inside it is addressed. So I delete Twips, include the surface header in the window header, and call TwipsToPixels everywhere. Before I do, I still need to check that TwipsToPixels uses the same rate for the layout values involved, 6510 by 3270 and the control positions. Otherwise the window's size will quietly change.

cmdAdd_Click and cmdChange_Click both sample the raster from picPass and txtPass, call picPass->update(), and then Seal the result. I fold that into one private member, SampleAndSeal, and document that the surface keeps showing the printed password. I also drop the explicit update() calls there and in List1_Click. This relies on the panel repainting itself: PrintText and SetPoint call Changed(). I still need to confirm that DrawPasswordRaster and SamplePasswordRaster reach Changed(), or an equivalent repaint, so the picture does not go stale after a selection.

Inside PicturePanel, ReadPoint, ReadPoints and SetPoint each convert and then test px and py against kAreaWidth and kAreaHeight. I pull that into PixelOf. It returns true only for 0 ≤ p < limit on both axes and fills the pixel outputs. The edge case is a negative coordinate or one exactly on the limit, which must stay out of range: ReadPoint still returns kPointOutside, ReadPoints marks that slot and moves on, and SetPoint ignores it.

The benchmarks for Add and Select repeat the same fake-machine, fixture, toolkit, window, load and show setup. A struct OpenWindow owns these in member order, so the key is computed before the fixture that needs it, and it records whether Load succeeded. Tests should pin three things: the window's fixed size equals TwipsToPixels of 6510 by 3270; after Add or Change the picture still shows the password and the stored sealed raster matches a fresh sample; and points just outside each bound read as kPointOutside.